Background release of large values always waits for the application's thread to settle, even when no window is on the screen. A document closed with nothing shown, or rows handed over by a worker as it ends, sit waiting for a paint that will never come. The freeing should happen at once when no window is shown, and wait only while one is. The releasing side runs on other threads, which may not ask the application for its windows. So the event-loop watcher has to be able to say, from any thread, whether a window of the application is shown now.

Today CCmnEventLoopWaits watches the dispatcher of the application's thread. It notes when that thread is about to wait and when the wait ends. An event filter ends the wait at the first event delivered after it. Other threads can ask Watched() and Waits(). They have no way to learn whether any window is on the screen. QGuiApplication::topLevelWindows() belongs to the GUI thread, so the release thread cannot call it. The release code therefore cannot tell that there is nothing to wait for.

The CWaitEnd filter already sees every event the application delivers, so it is the natural place to keep a set of shown windows under m_Lock. On Expose from a window-type object I note it as shown if the QWindow reports isExposed(), and as not shown otherwise. An expose with an empty region means the window was un-exposed. On Hide I drop it. On a PlatformSurface event of SurfaceAboutToBeDestroyed I drop it too, so a window that goes away without a hide does not linger. I key the set by a const void pointer, only to compare and never to dereference, so a stale address is harmless. When Watch() begins I seed the set from topLevelWindows(), which is allowed there because we are on the application's thread. That catches windows exposed before the watch started. I do this only if the app is a QGuiApplication, since a plain QCoreApplication has no windows. When the dispatcher is destroyed I clear the set along with m_Watched. WindowsShown() then returns whether the set is non-empty, under the lock.

Polling isExposed() from other threads was the alternative, and it is ruled out for the same threading reason. Tracking events keeps all access to the windows on their own thread.

The release code will consult WindowsShown() to decide whether a value must wait for the windows to settle. With no window shown it frees at once. Tests should pin down both sides. With the watch on and no window, WindowsShown() is false and a handed-over value is freed promptly, both when handed over here and from another thread. After a QWindow is shown, WindowsShown() becomes true within a few seconds of events, and the freeing then waits for settling.